The shop catalogue screenshot tests cover the empty catalogue, search results and the nothing-found case. They never capture the catalogue once something has been put into it, so the count badge that should appear then goes untested. Add a screenshot case for the catalogue with that badge showing.

The data function feeds rows of a QML snippet plus a "step" byte array that says what to do before taking the picture. The plain shop_catalogue row passes an empty step, so it captures the initial state only. The badge probably appears only after an action, and none of the shop_catalogue rows runs one, so that state never reaches a screenshot. The cheapest fix is a new row that reuses the same stackWith("TarvikShopView {}") markup and passes the step "fill". It sits beside the existing catalogue row, so the reference images stay grouped.

Nothing in the data function says what "fill" does. I still need to check that the step handler in the test body recognises that value. If it doesn't, I have to add handling that fills whatever the badge counts, probably the cart, before the grab. A reference image named shop_catalogue_badge is also needed. The test should pin down that the badge renders with a non-zero count and that the rest of the catalogue looks the same as in the empty-step row.